In the test that moves a pulley until the belt fits, the parameter of the path functions is called `part`. That name reads as a piece of something and does not say it is a value from 0 to 1 along a turn or span. The parameter should have a name that says it is a fraction, so readers follow the test more easily.

The test builds two kinds of path. The lambda `onArm` places a pulley on a circle of radius 10 around (75, -20), scaled by 2π times its argument. The second lambda places it along a straight slot from (20, -4). In both, the argument runs over a unit interval, and the travels table gives the same argument in its function-pointer type. The name `part` is vague: next to "parts" of a layout it could be read as a component, not a proportion. `fraction` says what the value is.

This is only a rename, so the test's behaviour stays the same. The `onArm` lambda, the pointer member `place` in the travels struct, and the slot lambda all have to change together so the naming stays consistent. The name in the function-pointer type is only documentation, but it should still match. Nothing new needs testing. The existing assertions should pass unchanged.